`tidemark run SCRIPT` waits silently until the run ends and then prints its log. It shows no progress and cannot answer the engine's questions, and Ctrl-C does not cleanly stop the run. The command should show progress and ask questions on the terminal. Ctrl-C should stop the run. A `--json` option should print the progress as JSON lines for scripts.

Today runRun loads the script, listens for the daemon's stopped and logged notifications, and asks the daemon to launch the script. It then waits for the end and prints the log. It never registers with the engine's channel as a UI client, so it has no progress to show and no way to answer an alert. The usage comment in this header describes only that behaviour. I am moving the following into a separate follower class that acts as a KWREngineUIController. It prints progress, asks alerts with their countdown, and turns interrupts into a stop. This keeps DaemonCommands small.

In this header I add a `json_` member next to `last_` and `html_` for the new `--json` flag, and I update the usage comment. With `--json`, progress goes out as JSON lines and the log is not printed. Ctrl-C has to be handled as a loop event. The signal mask is set before any thread starts. An interrupt that comes before the follower exists ends the command as interrupted. Tests should cover the choices for conflict and catalog alerts, the answer parsing with the trailing "!", and how a first and a second interrupt each behave.